When a reading lookup asks for an application's focused element, it only learns whether the last focused object still has the Focused state. It needs to check several states from one GetState answer. Examples are Showing and Visible when the focus was briefly lost to our own keyboard grab. The check should not be a separate call per state, and it should not repeat the word-joining code.

Today this file has stateIn, which takes a GetState answer and tests one state, and Request::states, which joins the two 32-bit words itself. That join fails as AXError::Failure when fewer than two words come back. The focused-element lookup now wants to ask Focused, then Showing or Visible, about the same object. With stateIn alone that means parsing the answer once per state, or copying the join out of Request::states. I'll pull the join into a free function, statesIn, that returns the full 64-bit mask, or nothing when the answer holds fewer than two words. Request::states then calls it and maps nothing to Failure, so its behaviour stays the same. The header needs a matching declaration next to stateIn.

A test should pin down three things. The low word fills bits 0–31 and the high word fills bits 32–63. A one-word or empty answer gives nothing. Request::states still reports Failure in that case.